When a delete batch runs inside a write transaction, every row is checked for existence before it is moved, and each check runs a "SELECT 1 ... WHERE rowid=?" lookup against the file. The read-side column cache does not help, because it is only used inside our own read transaction. For large batches this doubles the statements run per row for no gain, since nothing else can commit while we hold the write lock. Rows the set handed out and has not itself deleted should be answered without a lookup, as long as that answer is still correct.

Today `exists` has two paths. Inside our own read transaction it asks `cacheCurrent()` and the column cache. Otherwise it steps the `exists_` statement. A delete batch runs under `beginWrite`, so `reading()` is false and every check goes to the lookup. The cache fields `cacheDataVersion_` and `cacheChanges_` are only noted in `keys()` when there are short columns to cache (`count > 0`). So a table with no short columns records nothing about the file at the open.

The underlying fact I want to use is this. While we hold a write transaction, no other connection can commit. If the file's data_version still equals the one seen when `keys()` read the rows, and every change this connection made since then is a delete this set made, then any key the set handed out and did not delete is still present.

I track that state explicitly. `keys()` notes data_version and `sqlite3_total_changes64` on the first row, whether or not there are columns to cache. I rename the fields to `openDataVersion_` and `openChanges_`, with an `openRead_` flag. `remove()` records the key and `sqlite3_changes` in `removed_` and `removedChanges_`. The check then requires three things: total changes equal open changes plus removed changes, the key is not in `removed_`, and data_version is unchanged. An insert, or any statement outside this set, breaks the first equality, so we fall back to lookups. That is what I want, since an insert counts as a change. Trigger side effects probably do the same, because total changes counts them while `sqlite3_changes` for the delete itself may not, but that needs a look.

Reading data_version costs a statement too, so I compare it only once per write transaction. I considered caching it per snapshot the way `checkedInSnapshot_` does, but nothing tells this class when a write transaction starts. So the connection gets a `transactions_` counter, bumped in `beginRead`, `endRead`, `beginWrite`, `commit` and `rollback`, and the set remembers in `checkedWrite_` which number it checked. Between two batches another connection may commit, and the moved counter forces a fresh comparison.

Edge cases. If `keys()` itself runs inside a write transaction, it may read uncommitted rows that a rollback removes, so `openRead_` is cleared there. After a rollback, a key in `removed_` is back in the file. Those keys always take the lookup, so a rolled-back delete still reports true. Total changes do not go down on rollback, so the equality can still hold afterwards, and the other rows are indeed unchanged. A failed step in `keys()` clears `openRead_` along with the cache. `keys()` resets all of this state up front, and `remove()` records nothing when `openRead_` is false or no row changed.

Tests should pin down several behaviours. First, a delete batch over a fresh open answers existence without running the lookup, perhaps by counting statements. Second, a key already deleted in the same transaction reports false. Third, a key deleted and then rolled back reports true. Fourth, a commit from a second connection between write transactions makes `exists` return false for a row that connection deleted. Fifth, an insert through the set turns the shortcut off. Sixth, an open taken inside a write transaction never uses the shortcut. I should also confirm that the existing read-cache tests still pass after the field rename.